Scattering source pixels in the shared-kernel path is slower than it should be on large frames. The per-scatter tables are grown one entry at a time, and each scatter's passes are added to the output separately. I want a faster fast path whose output matches the existing path bit for bit, including when values are non-finite. The straightforward engine should stay selectable from a host through ktOrvelUseReferenceEngine, so the two can be compared.

Today the source map keeps its per-position tables (offsets_, reach_, scatterReach_, shared_, scatters_, and the per-channel values_) as plain std::vectors. Only offsets_ is reserved and reach_ sized up front; the rest grow by push_back in addScatter, even though most positions hold exactly one scatter. I'll reserve them for one scatter per position in layout and let deep positions grow as needed. I'll also move the big tables onto a Table alias backed by ktLargeAllocator, which is probably better suited to allocations of this size. addScatter also re-reads channels_.size() for every scatter, so I'll cache it once as channelCount_ in layout.

The main gain is a sweep that adds a run of consecutive scatter passes per column, loading and storing each column once. That sweep treats a column outside a run's taps as adding zero. This only matches the one-by-one order if zero times the scale is exactly zero, and it isn't for inf or NaN. So each SharedScatter gets a finite flag, set when both pass weights and all stored values are finite. Non-finite scatters must keep the per-scatter path. I'm narrowing slice to uint16_t, probably to keep the struct compact with the new flag. I still need to check that slice numbers can never exceed that range where they are assigned.

Tests should compare the new engine against the reference engine bit for bit, with NaN and inf values, fewer channels than kSharedChannels, and kernels whose edge taps are zero.